The emulator's output to the pseudo-terminal can reach the logger with a line split in the middle. A long queued write is cut into 2048-byte pieces by the terminal layer, and other programs may run between pieces. The logger drops any line that pauses for more than 50 ms, so frames get lost that a real adapter would deliver intact. Output should reach the reader only in whole lines.

Right now FlushOut hands the whole of mOut to write() on mMaster in one call, then erases whatever was accepted and loops. When mOut holds more than 2048 bytes, the terminal layer splits the write at 2048-byte boundaries. Nothing stops one of those boundaries from falling inside a line. If the scheduler runs something else at that point, the reader sees half a line, then a gap. An adapter never does that. The logger's 50 ms per-line time-out then throws the line away, so the emulator produces failures the real device would not.

My plan is to cap each write at a named constant of 2048 bytes. When mOut is longer than that, I cut at the last '\r' or '\a' inside the first 2048 bytes, because those characters end a line or a reply. If no terminator falls in that range I fall back to a plain 2048-byte write. A partial write returning fewer bytes still works, because the loop simply continues.

A test should feed a backlog well over 2048 bytes and check that every write ends on a terminator.